The delete count in the synchronisation prepare step is a single number that lumps files and folders together. A plan reading "2 Files" while one of the two is a folder misleads the user about what will be removed. Files and folders should be counted apart, and the summary should name both.

Right now `DeleteCount()` on the prepare object returns a plain int. The dry-run output follows from that: a list holding one file and one empty folder on the right prints "Delete on Right: 2 Files". I want the count to keep files (links included) and folders apart. The `isFolder` flag on each entry already marks a real folder as opposed to a link to one, so the split can come from that flag. I will have `DeleteCount()` return a small struct with `files` and `folders`, plus an entries total so callers such as the max-delete guard can still compare against a limit. Its `Text()` gives "3 file(s)" when there are no folders and "3 file(s) and 1 folder(s)" when there are. The sync dry-run expectations become "1 Files, 1 Folders" and "2 Files, 1 Folders".

Every caller that used the int has to move to the struct. That probably includes the guard message and the confirmation text, and I still need to check both. In this test the prepared delete is one file, so it should pin down `files == 1`, `folders == 0`, and that `Text()` leaves out the folder part and reads just "1 file(s)".